The simulator accepts the command that puts the transmitter into burst mode and answers it normally, but it never sends any burst frames afterwards. A host tool that relies on burst mode waits forever and can't be tested against the simulator. While burst mode is on, the simulated transmitter should send a burst frame for its configured burst command on its own, at a steady period. The user sets that period with `--burst-period` in milliseconds; it defaults to 500 and zero is refused. Burst frames must not overlap replies on the loop.

Today the modem only ever speaks in response to a line. `Feed` collects bytes into `pending_` and `HandleLine` builds a reply from `transmitter_.Handle`. That reply's response code, device status and data are packed into a `ReplyBody` inline after some faults have already been applied to the data. `HandleLine` then sets `busyUntilMs_`. The transmitter already keeps `burstMode` and `burstCommand` in its state, but nothing in the modem reads them. Time only moves forward when bytes arrive, so there is no point at which a burst frame could be produced.

I'll add an optional `nextBurstMs_` and an `Advance(nowMs)` that sends every burst due at or before `nowMs`. I could run a real timer or a thread inside the modem. Instead I keep the modem a pure function of the time it is given, in the same way `Feed` already takes `nowMs`. That keeps tests deterministic. Each burst is scheduled from its own start time. The chunk delays are then rebased onto `nowMs` and clamped at zero, so a late call still returns sensible delays. The caller that drives the modem probably has to call `Advance` while the line is idle too, and that part still needs a look. `Feed` calls `Advance` first, so a request that arrives while a burst is on the loop sees the updated `busyUntilMs_` and waits.

The timing rules belong in `HandleLine`. Any reply clears the pending burst. If the transmitter is still in burst mode afterwards, the next burst is set one period after the reply finishes. Entering burst mode therefore starts the bursts, any exchange postpones them, and leaving burst mode stops them. Inside `Advance`, the next start is the later of start plus period and the end of the current frame. A period shorter than the frame then still sends whole frames back to back instead of overlapping them.

The period needs a floor. With `immediate` set, the loop time is zero, so the frame can end at its start. A zero period would then keep `nextBurstMs_` at the same instant and the while loop would never end. The command line only accepts values from 1 to 600000. I'll still clamp to at least 1 in the constructor, because `ModemOptions` can be filled in directly. One more edge: if `Advance` is called long after the last burst, it sends every missed burst at once with zero delay. That matches the schedule, but a driver that ticks rarely will see a flood.

Burst frames need the same body packing as replies, so I'll move it into a `BodyOf` helper that also sets `byteCount`. `BurstFrame` asks the transmitter to handle `burstCommand` with empty data and wraps the result with `BuildBurstFrame`. `BuildReplyLine` then wraps it with letter 'P'. The meaning of its two boolean arguments here is unclear to me, and I need to confirm them before relying on them. Fault rules are not applied to bursts. In `HandleLine`, the reply path still trims a byte for `kShortCount` after `BodyOf` and recomputes `count`. I should check that this count, not the helper's `byteCount`, is what ends up in the reply. The command line gains `--burst-period` and a usage line.

For tests, the command-line tests should check that `--burst-period 250` parses into `burstPeriodMs`, that `--burst-period=0` is refused, and that the usage text names the option. Modem tests should check several things. Nothing bursts before burst mode is entered. After the reply that enables it, no frame comes before the reply end plus the period, and exactly one frame comes at that time. A request sent during a burst is delayed until the burst ends. A period shorter than the frame gives back-to-back frames, not overlapping ones. Leaving burst mode stops further frames.